The widget drawing code does not match the project's formatting rules. Many lines run past the column limit the rest of the code now follows. Short functions such as Round sit on one line, where the style wants every body expanded. A formatter check over this file would flag it, and mixed styles make reviews noisy. Please bring the file in line with the agreed style, as is being done across the other sources. Behaviour must not change at all: same drawing, same signatures, same results.

The drawing helpers in this file are DrawFrame, TextStyleOf, MakeText, Round and DrawAlignedLine, along with the per-widget routines DrawButton, DrawLabel, DrawTextArea and DrawProgressBar. They work, but they were written to a wider line length than the style now asks for. Several signatures carry four or more parameters on one line and overflow. So do some ternaries, such as the textW computation in DrawButton and the return in TextStyleOf, and some long argument lists to DrawAlignedLine and MakeText. Round is also a one-line function body, which the style no longer allows. The other sources are being reformatted the same way: one-line accessors in the widget and renderer code are expanded, and long expressions in the form parser and map loader are wrapped. This file has to follow so the whole tree passes one consistent check.

The cause is a change in the formatting configuration, not a change in logic. That is probably a narrower column limit plus a rule that no function body stays on a single line. So the right move is to run the formatter and accept its output, not hand-edit lines to taste. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the file again. Relaxing the rules for this one file would also work, but it defeats the point of a shared style.

I expect the tool to do a few specific things. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Long ternaries either break before the colon, aligned under the question mark, or move the whole right-hand side to a continuation line after the equals sign. The for-loop header in DrawTextArea gets its condition and increment moved to a second line after the initialiser. The long size expression in DrawLabel wraps inside the sum with a deeper continuation indent. Round becomes a normal three-line body with braces. Some long lines that already fit stay as they are. For example, the else branch in DrawLabel that passes box and Align::Start is left alone, while its sibling call that passes inner is rewrapped, because only that one crosses the limit.

The main risk is an accidental semantic edit mixed in with the whitespace. I will check that every token survives in the same order. In particular, the comparison in the default-text loop must stay "static_cast<float>(i + 1) * spacing <= inner.height + 1.f". The argument order to DrawAlignedLine must be unchanged, and MakeText must still get a style of 0 in DrawTextArea. Comments such as the note about the selected line break must stay attached to their statements. No include, declaration or default value should move.

Nothing else in this file needs to change. Headers that declare these functions keep the same signatures, since only line breaks inside parameter lists differ. Callers are unaffected. If the formatter configuration itself is part of this work, it should be updated in the same change, so that the check and the code agree.

For verification, the strongest guard is running the formatter in check mode over the file and getting no differences. A build should produce the same object code, and any existing rendering or layout tests for buttons, labels, text areas and progress bars should pass unchanged. No new behavioural test makes sense, because nothing behavioural is meant to move. A test that compares a rendered button or label against a stored image would be a cheap extra check that nothing slipped.